When the editor server runs with an access token (for example listening on 0.0.0.0), only a fixed handful of asset paths load without the token. Any other script the page imports as a module is refused, so the editor breaks once a new script is added. Every page script and the style sheet should load without the token. The page itself and the API should still require it.

Today the request hook in EditorServer lets a request through without the token only if its path is exactly /app.js, /history.js or /app.css. Everything else, including other embedded files, has to carry the bearer header or the token query parameter. A module script fetches its siblings by plain path, and those fetches cannot carry the token. So each new module file means remembering to extend that hand-kept list, and forgetting it gives a 401 in the browser.

Rather than growing the list, I'll derive the exemption from StaticFiles(), the embedded set the server already serves. Any path in that set is exempt except /index.html, because the page names the catalogue. This also covers / and unknown paths, which are not in the set and still need the token. A test should start the server on 0.0.0.0:0 and assert that /, /index.html and /api/tree return 401 without the token. It should also walk every other StaticFiles entry and expect 200, the exact bytes, and a Content-Type starting with text/javascript for .js files and text/css otherwise. A module script only runs under a JavaScript type. Whether every .js file is already sent with that type still needs a look.